In the environment dialog, the news and mail server fields share their rows with the TLS choices, so the server name boxes can shrink until a typical host name no longer shows in full. Server fields should stay wide enough to read, and any extra dialog width should go to them.

The constructor already caps the four port fields (m_nntpPort, popPort, m_authPort, pswdPort) at 40 horizontal dialog units, computed with DialogUnits(font()) so the limit follows the font. The server fields have no lower bound, though. Once the TLS choices sit on the same rows, the grid layouts newsRows and mailRows probably hand out width evenly or by size hints, and the server line edits are what get squeezed. I want to fix this in the layout rather than by trimming the TLS labels.

I give m_nntpServer and popServer a minimum width of 104 dialog units, using the same DialogUnits conversion as the ports so it scales with the font. I also set column 1 of both grids to stretch 1, so extra width on resize goes to the server column and not to the TLS or port columns. That assumes the server edits sit in column 1 of both grids, which I still need to confirm. A check should pin down that at the default dialog size, and with a larger font, the server fields are at least 104 dialog units wide and the ports stay capped.